When a catalog query or open fails, the raised error carries only the connection's message text. Callers cannot tell what kind of failure happened, such as a vanished item, a refused value or a database fault, so they cannot react differently. Errors should carry that classification.

In LoadItem, failing to open the catalog raises CannotOpen, and failing to open the item recordset raises CannotRead. Both go through ADO_RAISE_DETAIL with the text of connection.lastError(). Only the message string reaches the exception. Whatever else the connection knows about the failure is lost, and a handler can only show text. The same pattern repeats in every helper that opens, reads or commits: openCatalog, ItemSaveFlow::openOrRaise, CRenameDlg::OnOK, openItemRow, commitOrRaise, ItemChanges::setQuantityByName, BulkPass::run, the Journal and JournalAction code, StoreWalks::setWalk and writeJournal.

I'll hand the connection itself to a raise helper, ADO_RAISE_LAST, instead of its message. The helper can then probably classify the failure from the connection's last error in one place, rather than each call site guessing a kind. Sites with no underlying database error need the kind stated outright: a missing row becomes Kind::Gone and a refused value becomes Kind::Invalid, through ADO_RAISE_KIND. I still need to confirm that a failed recordset Open leaves its error on the connection, since the CannotRead path reads it from there. A test should check that a failed open still carries the same detail text as before, and that it now also reports a kind matching the cause.